GitSetup's constructor takes the file system and, in some tests, the login shell, and keeps them for the object's lifetime. Most of what it does only needs the process runner, and configuring Git is the one step that needs to know where the user's files and shell live. Other services now receive the home's locations explicitly. GitSetup should follow the same rule: it is built from the runner alone, and configureGit receives the file system and locations when it runs. The live Git tests need updating to match, and what they check must not change.

Right now the live tests build GitSetup from a LiveProcessRunner plus home.fs(), and SavedToNamesTheFileGitWrote also passes home.loginShell(). Then they call collect(git, &GitSetup::configureGit, name, email). The object holds the file system and shell setup whether or not a given call needs them. The same test calls identitySet() on the object before configuring, and that call only needs the runner. Elsewhere, ToolInstaller, ShellConfigurator, AgentEnvDoc, MCPConfigWriter, PathRepairer and InstallFollowUps now receive a places argument, usually usualPlaces(), next to the file system. GitSetup is the odd one out.

I could add the places argument to GitSetup's constructor the way the other services do. But configureGit is the only part that touches files or the shell's locations. So I'm moving both the file system and the places into configureGit's parameters and leaving the constructor with only the runner. That keeps identitySet() free of dependencies it doesn't use. It also means one GitSetup can configure against whichever home the caller names. The cost is that every caller of configureGit has to change. The production call sites still need a look, and they probably need to pass the real file system and usualPlaces().

In the tests, collect forwards its extra arguments. To pass the file system by reference rather than by copy, I wrap it as std::ref(*home.fs()), which needs <functional>. Dereferencing the pointer probably needs the complete SandboxFileSystem type, so I'm including support/SandboxFileSystem.h. ValuesReachGitUnchanged and FailureKeepsGitsWordsAndCode pass usualPlaces(). SavedToNamesTheFileGitWrote passes home.loginShell() in the same position, because it depends on the zprofile and includes that the LiveHome shell sees. I'm assuming those two values are the same kind of places description; I need to confirm that when I write the signature.

The assertions stay as they are. Zoë's name, with its quotes, backticks, `$HOME` and `; rm -rf x`, must still reach git unchanged. On failure, git's own words and non-zero exit code must still come through. The "saved to" line must still name the file git actually wrote. identitySet() must still report the state from before configuring. Since that call now runs on an object built without any file system, the test also shows that identitySet() does not depend on one.